In Canfield (and likewise in Klondike and Eagle Wing), undoing a stock reset also takes back the turn that emptied the stock. That joins two separate player actions into a single Undo. The reset should be undone on its own, leaving the stock empty and the talon as the last turn left it. A second Undo should then restore the turn. This matters so that every action a player takes can be stepped back exactly once.

Today the reset is probably recorded in the undo history together with the stock turn before it, so they come back as one unit. The current Canfield test pins that behaviour down. After emptying the stock with the last Pick, pressing reset and undoing once, it expects the stock to equal its text from before the turn and the talon to be empty. I want the reset to be its own undo step. Most likely that means no longer merging the reset into the previous turn's group in the shared solitaire code. That code needs a look, since Klondike and Eagle Wing rely on the same grouping and their tests change the same way.

The Canfield test should record the talon text right after the last turn, in a new `turned`. After the first Undo it should check that `resetNum` is 0, the stock count is 0 and the talon text equals `turned`. After a second Undo and Settle, the stock should match `before` and the talon should be empty. Finally `CardsConservedCheck` should still pass.